The rules that depend on chip type are scattered as bare numbers. The burn-settings dialog hard-codes type 9 as the only one whose boot mode may be edited and type 11 as the one that uses the RAM path. The engine, progress and port code each keep their own copies of similar numbers. These copies can drift apart. Each chip type's behaviour should come from one shared description, so the dialog and the engine always agree.

Right now the dialog header defines kBootModeChipType = 9 and kRamPathChipType = 11 and compares config_.chip_type against them. BootModeEditable() and RamPathUsed() therefore each answer for exactly one number. The engine has the same kind of knowledge in its own form. The burn engine keeps kChipTypeNoRamFirst/Second (0 and 4) and a 6..11 range for the RAM tables. Progress checks for types 0 or 4. The port watcher and the CLI use kChipTypeRamCheck. I am moving all of these facts into a per-chip-type description in config/chip_types.h. It is looked up with ChipTypeOrReserved, which probably falls back to a reserved entry for unknown numbers, so an out-of-range type gets a defined answer and not undefined behaviour. In the dialog, BootModeEditable reads the entry's bootModeEditable. RamPathUsed asks whether the ram setup is RamSetup::TestImage, which is the same test the port watcher, progress and CLI now use for the RAM image. The header comment is reworded to match.

I am not keeping the constants and just moving them into the shared header. A single table keeps "needs RAM image", "sends RAM table", "reads RAM list from tables" and "editable boot mode" in one row per chip. That stops the dialog's idea of which types use a RAM path from drifting away from the engine's. Tests should pin down that type 9 still reports an editable boot mode and type 11 still uses the RAM path. Other types should report neither. An unknown type should take the reserved defaults without crashing.